Every HTTP/2 stream currently makes a fresh heap allocation for its per-stream map entry, and frees it again when the stream closes. This happens on both the server and the client side. Busy connections open and close streams constantly, so this churn adds up. Per-stream bookkeeping should reuse memory across streams instead of going back to the allocator each time.

Right now ServerCore::on_request creates the stream entry with streams_[id], and on_stream_close removes it with streams_.erase(it). Each of these is a node allocation or deallocation in the unordered_map. ClientCore's calls_ and the session's out_streams_ follow the same pattern. The cost comes from the map nodes, not from the Stream contents. So I want to keep the nodes around rather than change the container type. Swapping in a flat map or a pool keyed by id would change iterator and reference stability, and code holding a Stream& or a data-provider pointer to it->second probably depends on that stability. A NodeReuse helper wrapping the existing map keeps std::unordered_map semantics. It can recycle extracted nodes through try_emplace and erase. For that to work, every insertion and erasure has to go through the helper, or nodes leak past the cache.

In this file there is one insert point in on_request and one erase point in on_stream_close. try_emplace default-constructs the Stream, just as operator[] does. One thing I need to check: a recycled node must come back holding a freshly constructed Stream, not leftover state from a previous stream. A test should open and close many streams on a single connection. It should confirm that each new stream starts with clean fields and that routing and status answers behave as before.